The plist value-reading tests use a file-scope constant named for its arithmetic value (two to the fifty-third) instead of for what it represents. The tests use it to probe where an int64 stops converting exactly to a double, but a reader has to reverse-engineer that from the name and the surrounding cases. I want the constant to carry a name that says what it stands for, the edge of exact double precision, so the strict-cast and exact-double-from-int tests read clearly. The tested values and expectations must stay exactly as they are.

The test file defines `twoTo53` as `std::int64_t{1} << 53`. It is used in `CastsAreStrictButDoubleWidensExactInts` to build the "2^53" and "2^53+1" dictionary entries, and in `ExactDoubleFromInt` for the positive and negative boundary cases, including the "plus one" values that are expected to give `std::nullopt`. The name only restates the arithmetic. What the tests actually care about is that this is the edge of exact double precision: 2^53 widens to 9007199254740992.0 while 2^53+1 does not. Renaming it to `doublePrecisionLimit` puts that meaning into the identifier. This matches the nearby constants `int64Min` and `uint64Max`, which are named for their role rather than their formula.

I am only renaming. The initializer stays `std::int64_t{1} << 53` and every expected value stays literally the same, so the tests pin down the same behaviour as before. I keep the string keys "2^53" and "2^53+1" unchanged. They are data labels in the plist and in the case table, and the two must stay matched for the lookups to work. Renaming them would gain nothing. I also leave the separate `std::int64_t{1} << 62` case alone, because it is not the precision boundary.

All uses need updating in the same edit: the definition, the two dictionary entries, the two matching `Case` rows, and the four `ExactDoubleFromInt` rows, including the negated forms `-doublePrecisionLimit` and `-(doublePrecisionLimit + 1)`. The name is probably local to this file's anonymous namespace, but I should still check that nothing else refers to `twoTo53`. A related test file is also moving its local `integer` helper into a shared builders header, which is a separate tidy-up. The check here is simply that the suite compiles and passes with no change in the expected values.